Making FFTW's planners thread-safe is handled separately in several places, each with its own one-time guard. The difference function guards each precision on its own, the magnitude spectrum guards the float library itself, and the packed FFT does it at start-up. So the float library can be switched over more than once, possibly while another tuner is already planning on another thread. I want this set up once per process, for both precisions, whichever component prepares first.

Today `DifferenceFunction<Real>::prepare` keeps a function-local `std::once_flag` for each template instantiation. Through it, it calls `Fftw<Real>::makePlannerThreadSafe`, which forwards to `fftw_make_planner_thread_safe` or `fftwf_make_planner_thread_safe`. `MagnitudeSpectrum::prepare` has its own `once_flag` around the float call, and `PackedFft` calls the float one from a static initialiser.

Each guard only knows about itself. So the float library's switch can run up to three times. A later run could overlap planning that another tuner has already started, which is the very situation the call exists to prevent.

I'll route every site through one shared helper in `dsp/shared`. It probably covers both the double and float libraries behind a single one-time guard. Keeping a per-precision method on the `Fftw` trait would just reproduce the split, so I'm dropping `makePlannerThreadSafe` from both specialisations and the `<mutex>` includes that only served the local flags.

`PackedFft` still calls at start-up, so the helper must work during static initialisation. A function-local static inside it is probably the way to make that hold regardless of initialisation order. Calls from `prepare` stay cheap after the first one.

A test should prepare `DifferenceFunction<float>`, `DifferenceFunction<double>` and `MagnitudeSpectrum` concurrently on several threads. It should check that nothing crashes and that the difference function still matches the direct sum as its header describes.